The estimate command's per-layer breakdown works when a program's layers come from pen changes, but a program with one pen whose layers are marked by comments such as "(warstwa 1)" probably gets no per-layer lines. Both kinds should get the breakdown, and the layer times should add up to the whole program's time.

Today runEstimate hands `text` to LayerEstimate, which runs SplitLayers on it. The test only covers kTwoPens, where layers come from pens. My guess is that `text` has already lost the layer marks by the time it gets there, so a one-pen program with marked layers splits into one layer and prints nothing. I need to check this against how `text` is built. I could try to keep the marks in `text` itself, but that text feeds the whole estimate, and I would rather not change what the main figures are computed from. Instead, LayerEstimate will take the file and the raw flag. It reads the file with ReadProgramFile and, unless raw, runs PrepareProgram with default PrepareSettings, so the marks stay in place. If reading or preparing fails, it returns an empty string, because the estimate has already reported the failure. Fewer than two layers still gives an empty string. The header comment and the call in runEstimate need to match the new signature.

The test becomes data-driven on a `program` column, with a "by pen" row using kTwoPens and a "marked, one pen" row with two "(warstwa N)" sections. For each row it should check that the run exits with 0, that per-layer lines appear, and that their transfer times add up to the whole program's time.